The change report is hard to read and to use in scripts. With --min-change, small folders vanish without a word, so the rows no longer add up to the total. Changes come only as grouped or plain byte counts. Folders appear under their stored names (t:\c) rather than where they live on disk, and the JSON has no path, no real timestamps and no count of what was left out. I want a --human size format, a --host-paths option, a short line (and JSON fields) accounting for hidden folders, and large JSON reports written out as they are built rather than held whole.

Today `ReportOptions` carries `json`, `bytes` and `minChange`. `WriteReportText` hands the rows to a sink in chunks, and `ReportText` collects them into a string. `ReportJson` builds one document holding both time texts, rows of folder, change and unreadable, the total, and the counts of folders read and unreadable. `minChange` drops rows, but the total still covers every folder, so a reader sees a total the visible rows don't explain. Folder names are always the stored form, which means little on a Unix host where t:\ maps to a real directory.

I'll add `human` and `hostPaths` to `ReportOptions`. Turning a stored folder into a host path needs knowledge of drives and the filesystem. The report writers should stay free of that, so I'll pass it in as a callback, `PathOnDiskFn`, which returns an optional string. The callback defaults to empty, so existing callers keep compiling. Tests can also supply a fake mapping such as t:\c to /srv/C without touching disk. `ReportJson` takes the same callback, and I'll declare a `WriteReportJson` that streams through a sink, matching the text writer. A report of millions of rows then isn't held twice in JSON either.

The edge cases are where the detail lies. A folder whose drive isn't present has no path on disk. In text it falls back to its stored name, and in JSON its `path` is null. The hidden-folders line goes just before the separator and needs correct singular and plural forms: "(1 folder with a smaller change: +5)" against "(2 folders with smaller changes: -95 B)". The sum in that line follows the chosen number format, so it reads "-95 B" under --human. JSON gets `hidden_folders` and `hidden_change`, both 0 when nothing is hidden. The text line is probably omitted in that case. The JSON also gains `baseline_at` and `current_at` in ISO 8601. These are null when the moment is unknown, as with bases built in memory. I also need to decide what happens when --human and --bytes are given together. The CLI tests run that combination, so the behaviour must be settled.

Elsewhere, the CLI has to parse --human, --host-paths and --depth and describe them in the usage text. It also has to give the real path lookup, which should keep the letter case found on disk. The header comments need rewriting so they describe the hidden-folders line, the path fallback and the new JSON fields.

The tests should pin down the exact text with and without `minChange`, including the singular and plural forms. They should cover --human sizes like "+1.9 GiB" and a host path replacing one folder while another keeps its stored name. For JSON, they should check `path` as a string or null, the hidden count and sum, null `_at` fields for in-memory bases, and zeros when nothing is hidden. One more test should show that a large report reaches the sink in several pieces that join into the whole document, for both text and JSON.